Opening a grade file wider than a sheet's 256 fields still widens the sheet past 257 columns, up to the old cap of 1024. Text beyond line 1043 or field 256 is dropped with no word to the teacher. A later overwrite then loses that text for good. The sheet should never grow past 257 columns. The teacher should be told when text is left out, but not for the empty last line or for empty fields.

Today ReadKlt stores only fields up to kKltMaxFields on lines up to kKltMaxLines. Still, widestField counts every separator. LoadKlt then sizes storage to min(widestField, kKltMaxCols - 1) + 1, so a file with 301 fields gives a 302-column sheet whose extra columns can never hold anything. I'll drop kKltMaxCols and clamp to kKltMaxFields + 1, which also bounds a hostile line of commas. The header comment on LoadKlt needs to state that bound.

For the warning, KltFields gets two flags, linesLeftOut and fieldsLeftOut. One helper closes each field. It keeps the field when it fits and otherwise sets a flag, but only if the field has text (k > fieldStart). A whole line past the limit sets the line flag, and a field past 256 on a stored line sets the field flag. The writer's trailing empty line and runs of bare separators then stay silent. The document loader turns the flags into a message that overwriting will lose that part.

Tests should check the 257-column sheet and the six flag cases. These are a full file with its empty last line, only separators past the limit, a 1044th line with text, 300 empty fields, text in field 301, and a wide line past the last stored line. The fuzz target should check the exact column count.